Choosing a different data folder in the settings window only switches folders after a restart. The pages and the recycle bin stay in the old folder, so the next start shows an empty folder, and the user has to move the files by hand. When the new folder is empty, the user should be offered to take the pages and the bin along. The running copy should keep working in the old folder until it ends, including anything typed after OK. The next start should bring everything over intact before showing any page, tell the user, and leave nothing behind.

Today the application starts by reading the data folder the settings name. The settings window can change that folder, but the change only waits for the next start, and nothing carries the pages or the bin across. The rest of the work spans several pieces. The settings window asks whether to move. The settings file remembers that a move is waiting. A routine that runs early in TApplication::Run moves the waiting pages before TDataManager reads anything. What I need in this startup test file is one end-to-end case that drives the real program through the whole path, because the unit tests only cover those pieces separately.

The move cannot happen when OK is pressed. The running copy holds the lock on the old Data folder and has pages open, and text typed after OK is saved there. Moving the files under it would race those saves or split a page between two folders. So the settings file records the folder the move comes from next to the new DataDirectory, and the move is done at the next start, before any page or rescue file is read. Until then the old folder stays the place where the pages live. That is why typing after OK has to land in the old folder's page, and the moved copy has to carry that text.

The test builds a program directory with two pages and a bin that holds one entry and its index.ini, plus an empty "notes" folder. It opens the settings window with F8 and tabs five times from the first check box to the data folder field. It types the path, presses Return, and accepts the "确认" box with Return, which should be the default answer and so the move. Once the settings window is gone and the main window is active, it types "after OK " and ends the program with SIGTERM, expecting exit code 0. At that point Config.ini must hold DataDirectory set to the new folder and MoveDataFrom set to the program directory with a trailing slash. The old first page must contain the typed text, and I keep its bytes for the next comparison.

On the second start a "提示" box appears, and the test dismisses it. The checks then pin down what matters. The new Data folder holds exactly the two original page files, with no fresh page made. The first page is byte-for-byte what the last run left, the second is unchanged, and the bin entry and index.ini match exactly. The old Data folder holds no page files, and the old Data.recycle folder no longer exists. The new folder's lock is reported as held elsewhere, so the running copy uses it. Taking the old folder's lock gives dlsLocked, which probably means the running copy no longer holds it. MoveDataFrom is emptied once the move is done.

After the second run ends cleanly, the new folder must still hold only the two pages. That guards against a page being created or duplicated on exit.

A few edge cases belong to the other tests rather than this one. They include a folder that already has pages, declining or cancelling the move, an old folder that has vanished, rescue files the last run left in the old folder, and a folder name containing a line break. This test stays focused on the default happy path through the real windows. It uses only Utf16LE, WriteBytes, ReadBytes, TDataDirLock and the TProgramRunner helpers the file already relies on, and I also add the slot declaration.